On a "tcp:HOST:PORT" connection, received bytes take a detour. The reader thread reads the socket and posts each block to the creating thread, and only then is the block handled. For request/reply traffic over a transparent serial server, every reply costs a thread hand-off. Replies should be handled as soon as they are read, with the same events and the same hang-up behaviour as today.

Today OpenPort builds a TReadThread on the port handle whether it is a device or a socket. The thread posts everything it gathers back to the creating thread. It also posts OnRequestHangup when the server drops the connection. For a socket I want a reader that lives on the creating thread, driven by a socket notifier. It calls OnReceiveData directly with each block. So I split OpenPort's reader start into StartReadThread and StartSocketReader, choosing on overTcp_, and keep socketReader_ as a QObject child. The gathering logic (hold limit, gap, awaited length) has to be shared rather than duplicated, so I move it out of TReadThread into a held-input helper that both readers use.

The hang-up must still be posted, not called. The handler closes the port, and that would retire the reader while it is in the middle of its own read. Retiring needs the same care: StopThreads and a failed start both call Retire, not delete. Tests should check that a socket reply reaches OnReceiveData synchronously with gathering unchanged, that a server drop yields OnRequestHangup, and that closing from inside the handler is safe.